Today the only way to get a backup file's description from its path is the head-reading done inside the folder purge: it opens the file, reads its leading bytes and parses them. Other callers that only have a path, and want the same empty result for a short, unsigned or unreadable file, cannot reach this. Make that path-based reading available on its own, and have the purge keep behaving as it does now.

Right now `PurgeBackupFolder` reads each candidate's head in an inline block. It fills a `kBackupHeadSize` buffer from an `ifstream` opened on the entry path and passes `ReadBackupHead` a span whose length is `gcount`, clamped at zero. A file that is short or cannot be opened therefore gives a short or empty span, and `ReadBackupHead` returns empty for that. I am moving this block unchanged into a free function that takes a path string and declaring it in the header next to `ReadBackupHead`. Its comment says the result is also empty when the file cannot be read. I am not adding a separate open check, because a failed stream already reads zero bytes. The purge will call the new function with `entry.path().string()`, so its behaviour should stay the same.

A test should pin down the empty result in three cases: a missing path, a file shorter than the head, and a file without the signature. It should also check that a well-formed backup head gives the same description as calling `ReadBackupHead` on those bytes directly. The purge tests should still pass as they are. Which new caller needs this still needs a look.